The stack never reassembles IP fragments, yet it passes a fragmented datagram to ICMP, TCP and the rest as if it were whole. A first fragment can draw an echo reply, and a later one can be read as a fresh header. Any datagram carrying the more-fragments flag or a nonzero offset should be ignored. Unfragmented traffic, with or without don't-fragment, should still be answered.

Right now ip_dispatch checks the header checksum and then switches on the protocol byte. It never looks at the flags and fragment-offset word at offset 6. A first fragment gets handled as if it were the full datagram. A later fragment has its payload start read as an ICMP or TCP header. Reassembly would be the complete answer, but this stack has no buffering for it. The cheap, correct choice is to drop every fragment whole. I mask the word with 0x3FFF, which covers the more-fragments bit and the 13-bit offset, and return if the result is nonzero. That mask leaves out the don't-fragment bit (0x4000), so a DF datagram still goes through. The check goes after the checksum test, so a corrupt header still produces its debug message.

To test this, the ip_datagram helper needs a way to set that field, so I give IpOptions a fragment member and have the helper write it at offset 6. The test sends an echo request five ways: as a first fragment, a middle one, a last one, with only DF set, and with the field zero. Only the last two should get a reply.